Several XMPP server tests each build their own test client login by hand: they fill in the JID, password, port and CA file, then start the client. The copies have already drifted apart, for example a hardcoded "@localhost" versus the server's domain. One shared way to log a test user into the Prosody test server is wanted, so the tests stay consistent and shorter.

In this file, `connectTo` sits in an anonymous-scope helper block next to `describe`. It builds `TestXmppClient::Settings` from the user, the server's `domain()` and `port()`, the password and the test CA certificate, then starts the client. Other tests do the same thing inline. The fixture helper `online` hardcodes "@localhost/VD". The lifecycle test even builds a stack client with literal strings. I am moving `connectTo` into a shared header, `tests/xmppserver/TestXmppLogin.h`. That way every caller uses `server.domain()` and the same "/VD" resource, and the helper is written once.

Here I drop the local definition and include the new header. Its signature has to match: it takes a `ProsodyServer` plus user and password `QString`s and returns a started `std::unique_ptr<TestXmppClient>`. Call sites here should then compile unchanged. The lifecycle test moves to pointer syntax. The existing tests already check that the shared helper logs in, gets a roster and comes online.